When "Save As" is pointed at a name that exists but is not a regular file, the replace fails, but the error text is whatever the system reports, in English. Users should get a clear Russian reason ("не обычный файл"). The existing item must stay untouched and the project must still count as modified, so nothing is silently lost.

The app test for Save As over a taken name now makes taken.vlp a directory. It checks that one error starts with "Cannot create file \"…taken.vlp\". ", that the project is still modified, and that the directory survives. The reason after the prefix is left open because it is the raw system string. Judging by the other test files, writing now gives Russian reasons: "на диске нет места" for a full disk, and "не обычный файл" for a directory, pipe or link to a pipe. So this test can pin the whole message exactly.

I switch the obstacle to a FIFO made with mkfifo at mode 0600, and note in a comment that a pipe is never replaced by a file. A pipe is the stronger case. The new writer probably writes into a pipe or device directly where it is asked to, as vellgen's --output help says, so the test should prove that Save As still refuses one. Afterwards I stat the path and check S_ISFIFO, which shows the pipe is still there and was not swapped for a regular file. That needs sys/stat.h. The question shown must stay the replace prompt kReplace, and ProjectModified must stay true.